The loader tests carry their own clock subclass only so they can record every sleep. That duplicates the shared platform manual clock and ties the tests to the exact list of sleep durations. The tests should use the platform clock directly and still check that the code slept once, for the expected time.

Right now loader_test::ManualClock subclasses platform::ManualClock. It overrides sleep to push each duration onto a slept vector before passing the call to the base class. The port tests clear that vector, run an operation, and compare it with a one-element vector such as {40} or {20}. The missing-device test checks that the vector stays empty. The platform clock can already report sleepCount() and elapsedMs(), so the subclass duplicates what the base class tracks. I'm dropping it and having every test file name platform::ManualClock in its using declarations. I'm also updating the header comment to say the loader runs on that clock.

Without the vector, I need a way to check the sleeps. I'll add a small Sleeps helper in the port tests that records the sleep count and elapsed time when it is created. Its onceFor(ms) passes only if there was exactly one new sleep and the clock moved by exactly ms. Its none() passes if neither value changed. The failure message should give both numbers. In the missing-device test, the helper has to be created before the port is constructed, so that a sleep during construction is also caught.